Dragging selected rows out of the archive list offers whatever ended up at the top of the temporary extraction folder. A row that lives inside a folder of the archive therefore arrives as its whole top-level folder. Each dragged row should arrive as its own file alone.

Today ExtractSelectionForDrag extracts the selection into a private temporary folder. It then builds the drag list by calling platform::ListFolder on that folder and taking every top-level entry. Extraction keeps the stored folders, so a selected "sub/deep.txt" sits under "sub", and the drag offers "sub". The drop target then receives the whole folder rather than the one file the user picked. The temporary folder still has to keep the stored paths, because that is where extraction puts the files.

The fix is to build the list from SelectedNames(), joining each name to the folder. I keep a path only when platform::StatPath confirms it exists, so a row that failed to extract is not offered. I still sort the result. The include changes from platform/folders.h to platform/file.h. The window test for drag-out should expect the offered files to be "README" and "deep.txt". It should also check that the folder itself still holds "README" and "sub/deep.txt".